The test receiver for the XMODEM-1K sender cannot yet send a stray byte (a "C", a 0x00 or an 'X') just ahead of its ACK. It also cannot act at the moment a block arrives, for instance to change the file being sent. Without both, the tests cannot cover line noise before an answer or a file that changes mid-transfer.

Today the receiver's Script gives one letter per block. 'A' means ACK, 'N' NAK, 'Z' a 0x00 byte, 'X' the byte 'X', 'S' silence and 'H' a hang-up. Each answer is a single reply, so no letter can put noise in front of a real ACK. The script is also only data. It holds answers, eotAnswers, ackDelayMs and the start options, and a test has no way to run its own code partway through a transfer. I add three lower-case letters, 'c', 'z' and 'x'. Each writes its stray byte, pauses, then writes the ACK. Using the lower-case forms keeps the meaning of 'Z' and 'X' as they are and the scripts stay one letter per block. I also add an onBlock callback that takes the count of blocks received so far.

The callback runs on the receiver's thread after a block is stored and before it is answered, so a test can rewrite the file at a known point. The comment has to say which thread it runs on. The functional header is needed for the callback. In the receiver's code, a block answered with 'c', 'z' or 'x' must also count as acknowledged. The pause has to be long enough that the stray byte reaches the sender on its own, not together with the ACK. Tests should pin down the order in which blocks arrive and the "Unexpected response" diagnostic.